The test-support and test sources don't match the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and include order is inconsistent. The goal is to bring them into line so that formatting checks pass and future diffs stay clean.

The FakeLobby header has its access labels at column zero, while the style used elsewhere indents them by two spaces. It also has two declarations that run past the line limit: the constructor, with its default caption argument, and send, with its defaulted wParam, lParam and timeoutMs. The companion source file, the window bus tests and the benchmark show the same problems. There are long expressions, one-line function bodies, and include blocks in the wrong order. The likely cause is code written before a formatter config was enforced, or without running it.

I'll re-run the formatter over these files instead of hand-editing, so the output is exactly what a check would produce. The result should be purely cosmetic. Default arguments, parameter order and signatures stay the same, so behaviour and ABI are unaffected. The constructor stays explicit and the copy operations stay deleted. I'll still rebuild and run the tests to confirm nothing changed, especially in the source file, where an include was reordered. A formatting check in CI would keep the code from drifting again.